The Template Results window carries its own private copies of several small utilities: making bold buttons with a minimum size, turning a system error into a message, centring the window the first time it opens, and splitting a results file into lines. Other windows need the same behaviour, and separate copies drift apart. The window should use the project's common behaviour for these, so buttons, centring and error text match the other windows. Opening a results file must still treat CR, LF and CR LF as line ends and flag long lines as before.

Right now this window defines an anonymous namespace holding boldButton, sizeButton and systemReason. In FormShow it centres itself by hand against the screen's available geometry, and cmdOpenPreviousFileClick splits the file as it reads it, using a small state machine. I want each of these to come from shared code. A shared window-helpers header should supply the button, centring and error-text helpers, and a shared text-lines header should supply line splitting. That leaves this file with only what is specific to the results window.

The button helpers need the most care. The local boldButton sets a bold font, an accessible name from the trimmed caption and autoDefault off, and sizeButton then enforces at least 161 by 37 pixels with padding around the size hint. I am dropping every sizeButton call here: the one on cmdOpenPreviousFile and the loop over cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit. That is only correct if the shared boldButton applies the same minimum size itself. I still need to read it to confirm. If it does not, the buttons shrink to their hints and the layout changes. The shared systemReason also has to keep converting with QString::fromLocal8Bit, because strerror returns text in the local encoding.

For centring, the old code does nothing when screen() is null. I am passing screen() straight to centreOnScreen, so that helper probably takes a pointer and must handle null the same way. I need to check that. It should also centre inside the available geometry, not the full screen, or windows land under taskbars. The call stays inside the shownBefore_ guard, so the window is still centred only on first show, and the focus on cmdReturn does not change.

For the results file, I am not going to pass the buffer-by-buffer state machine to a shared splitter. I will read the whole file into a string first, then split it. That removes the awkward case where a CR ends one 8192-byte block and its LF begins the next. The old pendingCr flag handled that case, and a whole-buffer splitter never meets it. The cost is holding the file in memory once, but every line is copied into ReportLines anyway, so memory use stays in the same range. The ferror and errno capture before fclose stays as it is, so the error reported after appendReportLines is the one from reading.

The splitter has to match the old meaning exactly. A lone CR, a lone LF and a CR followed by LF each end one line. Empty lines between terminators are kept. A final line with no terminator is kept only if it is non-empty, so a file ending in a newline gives no extra empty line. The long-line check still measures each line in UTF-16 units after UTF-8 decoding and compares it with LongResultsLine using greater-than. Lines go into ReportLines as owned strings built from the views, which must be done before content goes out of scope. They are, since the loop runs inside the same function.

Tests for the shared splitter should cover LF, CRLF and lone CR endings, mixed endings, consecutive terminators producing empty lines, a missing final terminator, a trailing terminator, CR LF as the last two bytes, and empty input. For the window, a test should confirm the buttons keep at least the 161 by 37 minimum. A second should load a file with a line just longer than LongResultsLine and check that the horizontal scroll bar appears.